When a file manager starts ORB on a file, as in `orb Gig.STY`, a style bank, a single style or a dump, the file is not opened. The main window should come up and open the window that handles that kind of file, already on the file. Nothing should be stored until the person asks for it. An unreadable file should get the usual message and then leave only the main window.

Today the main window class reacts to cmdMenu clicks. menuClicked creates the button's dialog lazily through factories_ and calls exec() on it. After that it refreshes the status line, because the parameters window may have switched databases. The class has no entry point for a file. It also drops the UserDialogs it was given after handing it to controller_, so it cannot show the "cannot read" message itself.

I will split the modal-show logic out of menuClicked into a showWindow that takes an optional callback. Since exec() blocks, the callback is queued with QTimer::singleShot on the dialog and runs once the dialog is up. For a bank or a single style it calls importBankFile or importSingleStyleFile on StylesWindow. For a dump it calls restoreFrom on BackupWindow. Classifying the file and reporting a read failure belongs to fileToOpen, so I will store dialogs_ to pass to it. runWindows queues openFile after show(), which keeps the startup dialogs ahead of it. The test should pin which windows open, outermost first, and which field shows the path. It should also pin that a missing file opens nothing, and that nothing is imported or restored until the person acts.